Writing a fixed-width text field into a record buffer does more work than it needs to, and it is on the hot path when many records are encoded. It should be cheaper, while the bytes written stay exactly the same: the text is cut to the field's width or padded with blanks.

Today ScriviTesto converts the UTF-8 text to Windows-1252 and resizes that copy to the field width n, cutting it or padding it with spaces. It then checks the bounds with Controlla and calls replace on the buffer for the n bytes at pos. The field width never changes, so replace only overwrites bytes in place, but the resize can still copy or reallocate the temporary, and replace carries general-purpose overhead. The conversion still needs its own string. The padding, though, can go straight into the buffer: copy min(n, converted size) bytes to pos, then fill the rest of the n bytes with blanks. Controlla still runs before anything is written. I also add the algorithm header for min, copy_n and fill_n.

Edge cases are n of zero, empty text (the whole field becomes blanks), text of exactly n bytes, and text longer than n (only the first n bytes are written). A test should compare the output for all of these with the old result and check that bytes before pos and after pos+n are left alone.